When a job is printed to file, the file name offered in the export folder is the job's title (patient id and name) plus the extension. A long id combined with a long Japanese name goes over the 255-byte limit on file names, so the offered file cannot be written. The offered name should be shortened to fit, cut between characters and never inside one.

Today OfferExportFolderForFile takes the job title, turns each slash into an underscore, and joins the export folder, that name, a dot and the format from "output-file-format" (or "pdf" when the format is missing or empty). It then converts the result to a URI for "output-uri". No length is checked. A Japanese character takes three bytes in UTF-8, so a 64-character name plus a long id goes past what one path component can hold. I will build the extension first, then leave room for it under a 255-byte budget for the whole file name. If the name is too long, I start at that byte position and step back while the byte is a UTF-8 continuation byte (top bits 10). That way the cut falls at the start of a character and never leaves a broken sequence for g_filename_to_uri. Only the file name is limited. The folder is not, because the limit applies to each component on its own.

The test should add a third job with a 63-digit id, a space, and 64 hiragana characters. The expected file is the first 64 + 3·62 bytes followed by ".pdf": 251 bytes of room, rounded down to a whole character. The two short titles must come out unchanged.